Today the robot's check writes each entrant's report (ubn/CALL.txt) only into the results folder, so an entrant has no way to read their own report. Once results are published, an entrant should be able to see the report of their log by giving their receipt code. The report they see must be the one from the published check, not from a later unpublished run.

At present the check job writes reports to an output folder. Publishing sets two settings, "published_results" and "published_unix", with two separate SetSetting calls, so a failure can leave them out of step. I need the store to keep every entrant's report. Each check replaces the set of reports from the check before. Publishing must copy the last check's reports into a published set, in the same transaction as the results page. That way a check run after publishing never changes what entrants see, and the page and the reports cannot disagree. I'll add a schema upgrade to version 3 with a reports table keyed by a published flag and the callsign. The check job maps each entrant's name in the check to its log id and hands the reports over.

Lookup goes by the receipt code's hash. Only a code belonging to the callsign's active log, or to a log that log replaced, opens anything. Aside, rejected and deleted codes return nothing, and so does an unknown code, with `error` left empty. Tests should cover three things. A new check does not alter the published reports. Publishing copies them together with the settings. A replaced log's code still opens the report, and an aside code does not.